The report side can draw only the Blackman plot. There is no general way to turn a set of x-y series into an SVG chart, so plain comparisons such as predicted against measured need hand-made figures. Add a chart, reachable from the command line, that is built from a JSON description. It should draw named series, optional error bars, fixed or logarithmic axes and an optional diagonal. A bad description should fail with a message that names the exact mistake. On a logarithmic axis, a point that cannot be placed should be left out and counted in the chart, not dropped silently. Tick labels must never read "-0".

Today the report code can render a Blackman plot. That plot is specific to compositions: it holds at most a thousand points and labels up to a fixed number of them. Nothing accepts arbitrary series. I want a separate, general x-y chart with its own header next to the Blackman plot. Stretching the Blackman plot to cover this would tie a generic figure to composition concepts. The general chart is parsed from JSON by chart_from_json and drawn by chart_svg. Parsing returns either the chart or a message string, so the command can print the message directly and the test can compare it exactly.

The description format decides most of the edge cases. The top level must be an object, and "series" must be present and a list. Each point is either [x, y] or [x, y, low, high], and an error naming the series is reported otherwise. On a logarithmic axis, min must be a number above 0. The same rule applies to y. An axis whose min is not below its max, including equal values, is rejected with its own message.

In the drawing, points at or below zero on a logarithmic axis are excluded. They are counted on the series element through data-points and data-not-drawn attributes, and a visible note says how many points were not drawn and why. Series names are escaped before they go into attributes. The diagonal gets a stable id so it can be found. A log axis takes its decade ticks from the range of the drawable points. A linear tick that rounds to zero must print without a minus sign.

The chart also needs a command. I declare register_chart alongside the other register functions and call it in run_command_line after register_fields. The command itself probably lives in its own CLI source, and I still need to check how it reads its input.

The test should check each error message exactly. One valid chart should combine a log x axis, a fixed y range from 0 to 1, a diagonal, and a series named with a "<". Its points are at x = 0, 0.2 with error bounds, and 20. The test then checks that 2 points are drawn and 1 is not, and that the not-drawn note appears. It also checks for the escaped name, the diagonal id and a "0.0" tick, for the absence of any ">-0", and for the decade ticks 0.1, 1, 10 and 100.